Every operation currently includes one catch-all shell header, "shell/Operations.h", for its declarations, and takes its notices and confirmation boxes from the shell too. Because of that, the standings, games, players, pairing and side code all depend on the menu layer. The aim is for each area to own its operation declarations and for notices to live on their own, so that the standings code (FCLASSIFICA), its tests and the other areas stop depending on the shell. The standings header comment should also describe what the function does now.

FCLASSIFICA gets its own declaration from "shell/Operations.h" and its done notice from "shell/Notices.h" through shell::doneNotice. The same pattern appears in the games views, the player card, the register editor, the random-names operation and the pairing step. That ties every area to the shell even though the shell is what dispatches them. The standings tests also reach the declaration through "shell/Operations.h". The main-screen code and its test include it as well, and they read the version text from "platform/runtime/VersionText.h".

I will split the declarations by area, with "standings/StandingsOperations.h" next to "standings/StandingsComputation.h". I will move the notice helpers into a notices namespace with its own header, so that operations call notices::doneNotice and notices::confirmationBox. Keeping a single shell header that forwards to the per-area ones would keep the dependency the split is meant to remove. So every caller changes at once: the standings tests switch to the standings header, and the main screen includes each area's header.

In this file the behaviour stays the same: the same report file and the same notice text, "La classifica e' stata memorizzata nel file CLASSIFICA.TXT.". The file comment still talks about the two Buchholz passes and their only effect on the file. I will rewrite it, and the writeBuchholz comment, to describe the steps plainly. The existing standings tests, moved onto the new include, should still pass unchanged and pin down the field values and the report. A record whose player has no game keeps its blank Buchholz.